The sources have drifted from the project's formatting style. Include lists are out of alphabetical order, continuation lines of wrapped parameter lists no longer line up under the opening parenthesis, and some lines run past the column limit. Bring the code back into line with the style so that reformatting produces no noise in later changes.

In this entry point, "MainWindow.h" sits after "UiProgramHost.h" in an include block that is otherwise alphabetical. The Environment initializer packs ui, host, Clock::system(), WaitClock::system() and xbase::FileSystem::posix() onto a single line of 99 columns, and the current-path argument wraps onto a second line. Because the whole initializer cannot fit on one line, the formatter's style puts one element per line, each aligned under ui. I sort the include into its place between "Environment.h" and "ProgramVersion.h" and break the initializer that way. Neither edit changes behaviour: include order is harmless as long as each header stands on its own, and the argument order stays the same.

The same drift runs across the project. There are shuffled include blocks in the other main and the MainWindow sources, misaligned continuations in MainWindow, ArchiveDialog and PaymentImportDialog, and overlong constructor lines in the Income and Expense windows and the test helpers. So I run the formatter across the whole project rather than fixing this one file by hand. There is nothing new for a test to pin down. The check is that the project still builds, the existing tests still pass, and a second formatter run leaves everything unchanged.